In the Copy Steps dialog, any step number that names no step gets the same message: "Copied steps should be existing steps, numbered from 1 to N". That is true even when the copied range is fine and only the paste target is wrong, for example pasting to step 6 of a 5-step sequence, to 0, or with the target left blank. The user is pointed at the wrong field. The refusal should name the entry that is actually at fault. Either way, the dialog should stay open and the sequence should stay untouched.

Right now checkCopy runs its checks in order. First it refuses a range listed backwards. Then one condition covers everything out of bounds: from below 1, to above the step count, pasteTo below 1, or pasteTo above the step count. All four share one message about the copied steps, with the kStepNoInvalid title. So a bad paste target gets a message that blames the copied range, which is simply false for that input.

The fix is to split that condition in two. The copied-range test keeps v.from < 1 || v.to > steps and its existing message. A separate test for v.pasteTo < 1 || v.pasteTo > steps follows it, with its own text: "Paste target step should be an existing step, numbered from 1 to %1", using the same kStepNoInvalid title. I could instead build one message that lists every fault. But the function returns a single Refusal, and the rest of the checks already stop at the first problem, so two separate refusals fit the existing shape better. The copied-range check stays first. When both entries are bad, the user hears about the source first, which matches the order of the fields in the dialog.

Edge cases matter here. A blank paste target presumably parses to something below 1. I should confirm that it reaches this range check and is not refused earlier by some parse failure with a different message; the test will show which. Zero must fail the lower bound. A target one past the last step must fail the upper bound. When both the range and the target are wrong, as in copying 0..2 and pasting to 9, the copied-steps message must win. A range that runs past the end, such as 4..6 with a valid target of 1, must still give the copied-steps text.

In the frmSetup test, I make a 5-step sequence through the Auto Step Builder and then drive frmCopyPaste with each set of entries. For each row I check three things: the single prompt has the expected text and the "Step No. input invalid" title, the dialog is still visible after OK, and after cancelling the sequence still has 5 steps. I also update the file's header comment to mention the wider coverage.